When the program is installed in a folder the user cannot write to, the pattern folder still sits under the program folder, so saving patterns can fail. Patterns should go to the user's own data folder in that case. Also, question dialogs should show the small Zimbalu mascot instead of the stock question icon.

Today main fills FormEnvironment with no folder but the program folder, and SetUpLayout always puts PatternFolder at ProgramFolder plus "Reihen/". With a read-only install, such as a system-wide one, nothing can be written there. The form now has a userDataFolder and a writability test, defaulting to IsWritableFolder, and the layout picks the folder through PatternFolderFor. So main only has to fill env.userDataFolder from UserDataFolder() and can keep the default test. The harness supplies its own test that rejects anything under the program folder, and it makes that folder read-only, so a test can pin down that patterns fall back to the user folder's Reihen/ and that the program folder is used when it is writable.

For the dialogs, QtDialogs gains SetMascot. I load Bilder/zimbalu2.bmp from the program folder, since the pictures already live there, and the mask is made from pure black with the default mode, which keeps pure black opaque and makes everything else transparent. If the file is missing, the image is null and no mask is set. That should probably leave the dialog without a mascot rather than failing, but how Message uses an empty mascot still needs a look.